When the display's picture is scaled to fit the window, it is always drawn first into the display's own scaled buffer and only then copied into the window. That is an extra full-window buffer and an extra copy on every scaled present. Where the window back end can hand out the window's own pixels, the scaled picture should be drawn straight into them, and the buffered path should stay in use where it cannot.

Right now PresentScaled keeps the display's own buffer, scaledPixels, at the client size and uses EnsureScaledBuffer to fill it with black whenever the view changes. It calls Gfx().ScalePixels into the clipped view inside that buffer and then presents the buffer, so every scaled frame is copied once more. For presenting, the window-request layer only exposes PresentToWindow, which copies a job's rectangles across. I will add ScaleIntoWindow beside it. It runs on the window thread and asks the back end to LendWindowPixels. When that works it scales through the shared ScaleIntoView at ViewIn for the window's real width and height, then calls ShowWindowPixels, whose failure is only traced, matching PresentToWindow. When lending fails it returns kWindowPixelsNotLent, which is -1 and must never collide with a scaler error.

PresentScaled then packs the picture into a ScaledPicture and tries this direct route first. It falls back to the buffer, which keeps its kErrNoMemory handling, only on that one sentinel. A missing handle returns 0 and so skips both routes. Including refresh.h brings in ScaledPicture. Tests should cover both back-end answers, that the borders stay black, and that an error from the scaler is passed on.